Program chunks that hold a complete program but end oddly are refused today. A chunk that stops partway through the trailing name, or has a few padding bytes after the program, is answered with 0, and the program is lost, even though every setting it carries is intact. Such chunks should load like a chunk with no name: the settings are applied and the slot keeps the name it already had. This matters because a host's saved program should not be thrown away over a damaged or missing name.

Right now a program chunk is accepted only when it is whole, or when it is cut off exactly where the name begins. The damaged-chunk test checks this: it expects every shorter length to be rejected except that one nameless length. The name seems to sit at the end, after a 4-byte field, judging by the `program.size() - 4 - strlen("Slot 3")` arithmetic. So a chunk that ends inside the name is treated like one that ends inside the parameters. I want the boundary to be "is the program itself complete". Anything shorter than the nameless length is still damaged and must answer 0 and leave the instance untouched. At that length or beyond, the program loads, and a name is taken only if it is fully there. I could keep rejecting partial names as corrupt, but that throws away good settings for nothing.

Edge cases are three trailing zero bytes, which are fewer than the 4 bytes the name field needs, and a name missing its last two bytes. I run both vendor identities, "Test Vendor" and "Native Instruments", because the chunk path may differ by host, and that still needs a look. The damaged-chunk loop now only cuts below the nameless length. The new test sets the current program's name to "Mine", loads each variant as a program chunk (Set with 1), and checks that Set returns 1, that kVcfCutoff is 3.0, and that PresetName(0) is still "Mine".